The model-norm routine and the weighting product are about to be reorganised so that they walk the mesh in blocks of rows, one component at a time, instead of taking up to four components together row by row. Before that lands, I want a guarantee that a corrupted component matrix still stops the run with the kernel's own message ("ja(k) > size(x)", "ja(k) < 1", "ia(i+1)-1 > size(a)") and reads nothing outside an array. This must hold in the first rows and in later ones, and for both entry points.

Today `apply_wtw` goes through `in_groups_of_four` and `rows_of_matrices`. For each row it adds the terms of up to four components, with the first component reading the difference m − mref and the rest reading m. The norms do the same through `add_forms`. I am replacing this with fixed row blocks of 2048 (`block_rows`). In each block, every component runs its own loop over the rows, so the block's entries and the part of the vectors they touch stay in cache. The norms also get a per-thread difference buffer. The bounds checks probably live in `detail::row_sum`, so the new loops should inherit them. But a blocked loop is exactly where a boundary slip could skip a row, read a row twice, or touch an index before it is checked. I want a test that proves that does not happen, rather than relying on that reasoning alone.

The test needs a mesh with more cells than one block has rows, so I assert `npar() > 2048`. It also needs all four components, so I use a dipping background and assert `ncomp == 4`. The faults cover different places. One is early in component 4. Others sit well inside the second block, at rows 2300 and 2100. One is at row 2049, the very first row of the second block, in component 1, which is the component that reads the difference. One is near the last row, in component 3. Column faults set the row's first `ja` to n + 1, 0 or −7. Row-start faults push `ia(row + 1)` past `a.size()`. Each fault runs through both `model_norm_components` and `apply_wtw` under `run_captured`, and the test compares the captured error exactly.

After each case the original value goes back. The test closes by checking that both calls then finish with no error output. That catches a fault that leaks into later cases through the thread-kept storage or a stale view. The comment in `apply_wtw` that describes per-row accumulation also needs updating to describe blocks.